Stopping a song is supposed to wait at most about half a second for the playback thread to finish before giving up on it. On a loaded machine that wait can run far longer, because the time is tallied by counting short sleeps rather than by measuring it. The stop wait should be bounded by real elapsed time, so stopping stays responsive however busy the system is.

Today stopSong spins until run->inBlock clears, then polls run->state for kFinished. Each pass does usleep(10000) and adds 10 to waitedMs, and it gives up once waitedMs reaches kStopWaitMs. That counter assumes every sleep lasts exactly 10 ms. On a busy machine a sleep can oversleep by several times, so 50 sleeps can add up to well over half a second. After the loop, the code exchanges the state for kAbandoned and joins only if the thread had finished. So the overrun is purely extra blocking in the caller.

The fix is to bound the loop by the clock. I'll compute a deadline from CLOCK_MONOTONIC, giving the caller's intent, kStopWaitMs, as a fixed deadline, and loop while the state is not kFinished and the current time is before that deadline. I'm choosing the monotonic clock over wall time because wall-clock adjustments would skew the deadline. The usleep stays, so polling cost doesn't change. A small helper returning milliseconds keeps the loop to one line, and I'll need time.h for clock_gettime. A thread that finishes just after the deadline is still abandoned, as before. A test should block the thread past the deadline under artificial sleep inflation and check that stopSong returns close to kStopWaitMs.